The CLI has no way to provision a unit on a production line from Windows. The new provision action (and its ledger, name template and counter) needs coverage in the Wine link tests that drive the Windows build against the simulated module. On one port, the first run should name the module from the template, record the unit as passed in the JSON Lines ledger and print the name with PASS. A second run on the same unit should be recorded as skipped. That way the Windows file handling of the ledger is exercised end to end, not just on POSIX.

The Wine link tests already run the Windows CLI against the simulator on COM7. For example, the query test checks the exit code and the command count when the port drops mid-run. Nothing there covers provision, which writes and rereads a ledger file. The Windows build locks and flushes that file its own way, so a POSIX-only test would not catch a Windows-specific fault in the ledger.

I'll make a temporary folder with mkdtemp under /tmp and pass the ledger to the Windows binary as "Z:" plus the Unix path, since Wine maps Z: to the host root. The test runs the same provision arguments twice with the template "W-{addr:-4}-{n:02}". The simulator's default address is 00158300A1B2, so I expect the name W-A1B2-01 with the counter starting at 1. After both runs I read the ledger line by line, parse each line as JSON and keep only records whose "record" is "unit", because the ledger probably holds other kinds of record too. Then I remove the folder. I do the cleanup before the ASSERT on the first run's exit code so that a failure does not leave the folder behind. This needs the filesystem and fstream includes.

The test should pin down several things. Both runs must exit 0. The simulator's state must hold the name W-A1B2-01. There must be exactly two unit records: the first passed with counter 1, and the second skipped because the ledger already shows that address as passed. The first run's stdout, with line endings normalised through Unix(), must contain the quoted name followed by "  PASS". That line is the operator-facing result, so its exact form matters.